The glue that opens and links the editor's windows depends on loose, implicit connections. The scenario editor's file chooser learns which field to fill from a value left in the shared editor state. Overview reports are picked by comparing menu entry names as strings. The campaign map finds the overview's scenario list by its object name. Edited rows travel as plain text. Every one of these breaks silently when something is renamed or when another window changes the shared value. I want each window to pass what it means directly, as typed values, with the same behaviour as now. The overview should also be referred to by a readable name instead of `f1`.

`EditorWindows` connects the overview, the scenario editor, the campaign map and the file chooser. The editor's field chooser currently works indirectly. `ScenarioEditor::chooserRequested` carries nothing, so `open_editor_chooser` reads `state_.chooser_target`. It passes that to `editor_chooser_setup`, copies the result field by field into a `ChooserSetup`, and sets the target again from the state. When the chooser returns, `editor_dispatch` takes no arguments, and `apply_chooser_result` has to work out the field and the name on its own. If anything else writes `chooser_target` while the chooser is open, the name goes into the wrong field.

I'll make `chooserRequested` carry the control number and connect it straight to `open_editor_chooser(int control)`. That function builds a `ChooserTarget::editor_field(control)` and asks `editor_field_chooser` for a finished `ChooserSetup`. The hand-copying goes away, and so does the fixed `ScenarioEditor` return window and `disable_caller = false`. I need to confirm that the new setup function still sets those values: button disabled, the name field hidden and cleared, return to `ScenarioEditor`, and the caller not disabled, because the editor has already disabled itself. On return, `editor_dispatch` receives the target and the chosen name. It passes `target.control` to `apply_chooser_result` only when the target is an `EditorField`, and 0 otherwise. `ChooserSetup` moves out of the file chooser header into a header of its own, so this file no longer needs `model/chooser_targets.h`. The chooser then keeps its own `target_`, which reads as none once a Save as is done or dropped. It no longer acts on the state's target.

Report selection currently arrives as a `QString` menu entry, with `"mnu_map"` handled by a string comparison. `reportRequested` will carry a `Report` value instead. I'll test `Report::Map` for the map and hand the value to `run_report`, which must take it as well. The busy cursor and the reset of `text_window_holds_overview_` stay as they are.

The campaign map currently reaches into the overview with `findChild<QListWidget*>("List1")` to follow its selection. That ties the map to a child's object name and to the list widget class, and it is the only reason this file includes `<QListWidget>`. The overview will emit `rowHighlightChanged`, and the map connects to that signal. The connection stays queued, because the comment's reason still holds: the overview records the selected row only after the list has moved its highlight. A direct connection would show the previous row. Likewise, `ScenarioEditor::accepted` will carry an `OverviewRow` rather than a row string, so `replace_row` receives the row as it is, with no `fromQ` conversion in between. `label7` stays a `QString` for now.

Alongside this, I'll rename the local `f1` to `overview` throughout: in the constructor, `connect_overview`, `edit_scenario`, `campaign_map` and `editor`. I'll rewrap the lines that grow past the line limit. I'll also connect `chooserRequested` to the member function directly rather than through a lambda.

Tests should pin down the following. Opening the chooser from a given editor field and choosing a file fills that same field, even if the shared state's target holds something else. The campaign map's highlight follows a change of selection in the overview and shows the new row, not the old one. The map report opens the map, and the other reports still run. An accepted edit replaces the right overview row, and it updates the main country only when the editor reports that it changed.